A label today can only show text in the ANSI code page. A file name with characters outside that page, such as a Korean name or one with an emoji, comes out mangled or as question marks. The label should be able to show such a name exactly as the user's files have it. It should also size itself to that text. Existing code that sets an ANSI caption must keep working unchanged.

At present TLabel measures and paints its ANSI Caption(). AdjustSize passes it to ScreenTextRect, and Paint hands it to canvas.DrawText, which ends in DrawTextA. Any character the code page cannot hold is lost before the label ever sees it. I want the label to keep a UTF-16 copy of its text and to measure and draw from that, using the wide DrawText and ScreenTextRect overloads that the canvas now gets. I still keep the ANSI caption in step, set through SetCaption with AnsiFromWide, so existing readers of Caption() see a best-effort string. CaptionChanged is where the two copies must agree. When someone calls SetCaption directly, the wide copy has to be rebuilt with WideFromAnsi. When the call comes from the new wide setter, it must not overwrite the wide text it just received, so a flag guards that path.

The tricky edge case is look-alikes. "Café.ttf" and "Cafe.ttf" may map to the same ANSI string. SetCaption would then see no change and skip CaptionChanged, so the wide setter calls AdjustSize and Invalidate itself. Its early return fires only when both the wide text and the ANSI caption already match. Tests should cover four things. Switching between look-alikes must update the wide caption. A longer Korean name must widen an auto-sized label. An ANSI SetCaption afterwards must replace the wide text. The round trip through the code page must keep its own characters and lose others.